The header generator alone decides whether a top-level definition belongs to the IDL file being compiled, to an included file, to the predefined "%GLOBAL%" names, or to the runtime's orb.idl. It does this with inline string comparisons. Other generators need the same decisions, so the rules should live in one shared place and give the same answers everywhere.

Today HeaderGen keeps its own globalFileName and orbIdl constants. printBody skips definitions whose file name is "%GLOBAL%". If the name differs from Generator::_idl_file_name, it writes an include. Otherwise it calls headerCode. writeIncludedHeader strips the directory and compares the result to "orb.idl". The source and client generators probably need the same classification. Copying these strcmp chains into each of them would let the rules drift apart. So I'm moving them onto Generator as static isThisFile, isIncludedFile and isOrbIdl, and the "%GLOBAL%" constant moves into Generator's anonymous namespace.

Both isThisFile and isIncludedFile rule out the global name, so "%GLOBAL%" counts as neither. isOrbIdl strips directories first, so "dir/orb.idl" matches, and it frees the stripped string. The first two read _idl_file_name, which means they are only valid while outputToFiles runs, and the header comment should say so. HeaderGen then drops <cstring> and its constants. writeIncludedHeader returns early for orb.idl or a file already included. A test should pin down that the header output is unchanged: one include per included file, none for orb.idl, and nothing emitted for global definitions.